An unattended (silent) installer run gives no record of which files it put on disk. The log should say, for every file in the list, whether it was written new, replaced an existing file, or was kept because an existing program file is newer. Administrators rely on that to audit what changed.

Today the PatchEngine hands its parameters to the worker through TakeParameters. The worker's CopyItem either keeps an existing ".exe" or ".dll" under keepNewer, or copies bytes through InstallLib_FileReplacement. Nothing outside the worker learns the destination or the result. The silent log wants one line per file, so the engine needs an optional callback. It is called on the worker thread with an outcome (written, replaced, kept) and the full destination path. I use a plain function pointer plus a context pointer in PatchEngine. That matches the C-style struct and keeps it trivially copyable. The owner sets it after PTCH_EngineInit, and null means nobody is told.

The worker copies the hook into its Copy. It reports Kept at the keepNewer exit. It reports Written or Replaced only after a successful commit. The existence check that tells these two apart runs only when a hook is set, so normal runs pay nothing extra. I can reuse it from KeepExisting. Because the callback runs on the worker thread, the logger must lock. Tests should pin down all three outcomes and check that a failed copy reports nothing.